The selected layer is tracked in several places that drift apart. Under a tool that keeps the layer it works on, a press beside every layer leaves the frame around that layer, yet a filter run afterwards changes the whole picture instead of that layer. Deleting, flattening, opening a file or stepping through history must reset the selection in the same way everywhere. What is framed, what is selected, and what strokes or filters act on should always be one and the same layer.

Today the document keeps a SelectedLayer pointer, a separate SelectedLayerIndex, and the frame's child and visibility, and each caller updates its own subset. PressLayerBrush writes all four. SelectLayer sets the pointer and the frame but not the index, so CreateLayerFromPicture and the test fixture patch the index by hand. BeginLayerStroke sets only the index, and the Move handle finds the layer through IndexOfLayer on Frame.Child. In RoutePress, a press beside every layer calls ShowAllLayers, which goes through SelectLayer. SelectLayer refuses to deselect unless the mode is None, Putty or ArrangeLayers, but RoutePress then clears SelectedLayerIndex anyway. Under any other tool the pointer and frame keep the layer while the index says nothing is selected, and ApplyFilter, which reads the index, falls back to ViewBitmap.

Patching that one line would leave every other caller still free to disagree. Instead I make a single selection object inside the document, built over Layers and Frame, with Select, Clear, Selected and Index. The frame's visibility then follows it, which is why the test reads Frame.Visible() as a call. I want Index derived from the selected layer rather than stored, so it cannot go stale. DeleteLayer clears only when the deleted index is the selected one, whatever the tool. Flatten, OpenFile and GoToStep call Clear, and BeginLayerStroke selects its layer. RoutePress then just relies on SelectLayer's rule. The existing test must still show that a press beside the layer deselects it and hides the frame. A further test should pin that under a layer-keeping tool the selection and frame survive that press, and that a filter then targets the layer.